When the analyser reports fewer ports than the fixtures need, the warning only says the ports were assigned anew. It hides that the extra fixture ports now share VNA port 1. The warning should say so. When the count rises again, each fixture port should get its own analyser port back.

Today, on any real port-count change, the set-up reassigns the fixtures' analyser ports and reports one text: "The analyser now has N ports: the analyser ports of the fixtures were assigned anew". With 3 ports the right fixture ends up attached to {2, 0}. So a fixture port that has no analyser port left falls back to index 0, VNA port 1, and the text says nothing about it. A user could then measure through a shared port without knowing. I keep the fallback rather than detaching the port, because the rest of the set-up probably expects every fixture port to have an index. Only the message for the short case changes: it says the count is fewer than the fixtures need and that the ports beyond it share VNA port 1.

The enough-ports case keeps the old wording. The reassignment logic itself probably needs only a check on whether every fixture port got a distinct index, so the right text is picked. In the existing test, after the drop to 3, I pin the new text. Then I raise the count to 4 and pin three things: the right fixture is attached to {2, 3}, a second error is raised, and it reads "The analyser now has 4 ports: the analyser ports of the fixtures were assigned anew". That shows recovery clears the sharing and the plain message returns.